The yaku judge test suite carries two tests that do not pull their weight. The rinshan test sets `rinshan_flag` to 0 and then expects 0 after judging, so it passes whether or not judging clears the flag. The riichi test checks how `man_rechi_susumu` and `com_rechi_susumu` advance turn counters, which is not yaku judging. I want both out of this suite so it only holds meaningful yaku judge tests.

RinshanFlagIsClearedEvenWithoutYaku sets `g.yaku.rinshan_flag = 0`, judges a hand with no yaku, and expects the flag to still be 0. Because the flag is already zero before the call, the check passes no matter what the judge does with it. The name claims the flag gets cleared, but nothing here would notice if clearing broke. Fixing it in place would mean setting the flag to a nonzero value first and deciding what the judge should do with a rinshan win that has no yaku. I would rather not pin that down casually in a test. So I drop the test and leave the rinshan behaviour to be checked deliberately if it matters.

YakuRechi.CountersAdvanceOnlyOnceDeclared builds its own `test::TestGame` and checks two things. First, `man_rechi` and `com_rechi` stay at 0 until riichi is declared. Second, after being set to 1 and 2, one call to each `*_rechi_susumu` moves them to 2 and 3. That is turn bookkeeping, not yaku judgement, and it does not use the `YakuJudge` fixture at all. It probably belongs beside whatever tests cover those counters. I still need to check whether such coverage already exists, and add an equivalent check there if it does not, so this behaviour stays tested.

Nothing else in the file depends on these tests. The neighbouring tests, such as PinfuShapeOnTsumoGivesTsumoOnlyButSetsTheFlag and RedFivesCountInHandAndChi, stay as they are. After removing the riichi test, I need to confirm the closing brace of the last `YakuJudge` test and the anonymous namespace still line up. I also need to check whether any include or helper was used only by the riichi test.